Several kitchen tutorial tips point at the wrong place or show up when they no longer apply. The timer tip's tail lands in the middle of the clock and covers the digits the player is meant to read. The progress-meter tip points at the whole step display at a station, not at the meter itself. If that tip waits in the queue until its step has finished, it points at nothing. The "add a step" tip still appears when every station is busy. Each tip should point at the thing it explains, and show only while that thing is on screen.

Today every screen-level tip in ScreenParts points at the middle of its node's bounds, through MiddleOf in PointFor. That suits most parts. For the timer, though, the middle is the clock's digits, so the bubble's tail sits on the one thing the tip wants the player to look at. The station tips come from kStationTips. There, kTipProgressMeter uses kActionStepAttach, the same attach point as the ingredient-request tip, so it points at the step display as a whole and not at its progress meter. IsTipTrueNow only checks kTipMeats against ShownBin and treats every other tip as true. ShowNextTip then shows the position that was worked out when the tip was queued.

For the timer, I don't want to point at some child of the timer node, because that ties the tip to the card's inner layout. Instead I give TipPart an anchor that defaults to the middle, and mark only the timer entry as lower-edge. That leaves every other entry as it is. The lower edge cannot simply be the bottom of the bounds. The top band's cards have a shadow under them that GetBounds includes, so I pull the point up by an inset, kCardLowerEdgeInset. It is enough to clear the shadow and end a little inside the card. The number is a judgement call and is worth checking against the art.

For the meter, the station tip should use a path to the meter inside the step display, ObjectPaths::CookingStation::kStepMeter. That constant has to exist in the object node paths, so I need to add it or confirm it is there. The harder part is timing. A queued tip keeps the point it got when it was queued. By the time earlier tips are dismissed, that step may be done and its meter hidden, while another station is now cooking. So when the tip comes up, I look at the meters that are visible now. This means every cooking station's node, the meter found by path, and a check with IsWorldVisible. If the queued point falls inside one of those meters' bounds, I keep it, so the tip stays with the step it was queued for. Otherwise I move it to the first shown meter. Recomputing from scratch through PointFor would not work, because that function knows nothing about which station a tip belongs to.

If no meter is showing, I fall back to the queued point. That should seldom matter, because IsTipTrueNow now also says the meter tip is untrue when no meter shows, so it should not be shown at all. I should still check where IsTipTrueNow is applied relative to ShowNextTip. I also rewrite the meats case to compare the bin pointer against null, and add kTipAddStep. That tip is untrue once no station is free. When there are no stations at all, I keep it true so that levels or screens without stations behave as before. Stations whose GetNode is null are skipped when gathering meters.

Writing this code needs FindCookingStations and CookingStation::IsFree, so CookingStation's header has to be included. I also update the comment on the station tips, which now says the meter is on the display under the station, not over it.

The tests should pin down several things. The progress-meter tip should point into the meter node, not the attach point. It should count as true only while some step is actually cooking. The add-step tip should count as true only while some station is free. The timer tip's tail should end on the lower part of the clock card, clear of the digits. There should also be a case where the meter tip is queued for one station, that step finishes while another cooks, and the tip is then shown pointing at the other station's meter.